The redaction scanner spends more time than it should on JSON-style quoted keys. Every name token already gets the quick "may this be a secret name?" check, and a quoted key that is a single token gets that same check a second time once its closing quote is seen. The test for whether a member name holds brackets, braces, angle brackets or an equals sign is also slower than a plain byte scan needs to be. I want key-heavy input to scan faster, with exactly the same redaction results as today.

Today, when a name token arrives, the machine calls `MayBeSecretName(name)` and only opens `pending_` if the answer is yes. A quoted name works differently. When its string closes, `pending_` is filled with the string's text range and `quoted = true`, and in the later decision step `p.quoted && !MayBeSecretName(name)` runs the check again. Usually the quoted text is the very token that was just checked, so the second call repeats work that was already done. `IsMemberName` builds a substring and calls `find_first_of("[]{}<>=")` on it each time. That is a generic search for a fixed set of seven bytes.

My plan is to keep the last pre-check, as its begin, end and answer, in a small `checked_` record that is written every time a name is checked. When a quoted string closes, I compare its `textBegin`/`textEnd` with that record. An exact match means the quoted text is that token, so `pending_` can carry the answer in new `checked`/`maybe` fields. The decision step then uses `p.checked ? p.maybe : MayBeSecretName(name)`. A bare pending name has passed by definition, so it gets `checked = maybe = true`. I prefer this to a general cache keyed by name because a single range compare is cheap and needs no bookkeeping. Because positions identify the token itself, an answer left over from an earlier token can never match by accident. The record starts at `SIZE_MAX` so that nothing matches before the first check.

The edge case is a quoted name that spans more than one token, or whose range differs from the last checked token. In that case `checked` stays false and the full check runs as it does now, which keeps results the same. For `IsMemberName` I use a 256-entry table built once at compile time and indexed through `unsigned char`, so bytes at 128 and above are handled correctly. `r_.Count(e - b)` stays as it is. Whether skipping the repeated `MayBeSecretName` also changes what `r_` counts still needs a look, since the bare path counts `name.size()` before the check. For timing, the benchmark's first row should be preceded by a short warm-up so that the startup cost does not skew it.

Tests should pin down that output stays the same for quoted single-token keys that are and are not secret-like, for quoted keys spanning several tokens, for bare keys, and for member names that contain each of `[]{}<>=` and bytes of 128 or above.